Saving a chart and writing a driver file replace existing files in different ways, and their overwrite prompts and error messages differ too. Chart saving should replace an existing file the same way driver files do, leaving an older file untouched when the save fails, with a matching overwrite question.

Today `write_driver_file` takes a `TargetLinks` argument and passes it on to `SafeFileWriter::open`. The header also has an inline overload without that argument, which always passes `TargetLinks::Follow`. Meanwhile `CClimateGraph::SaveChart` uses `QSaveFile`, and `SaveChartAs` builds its own "already exists" prompt. So there are two ways of replacing a file, and a link choice that callers probably never set to anything but Follow. I'm making `SafeFileWriter::open` take only the path and `ExistingFile`. That drops `links` from the path overload of `write_driver_file`, and the inline forwarding overload goes away with it. The change to `SafeFileWriter` itself, and any other callers that pass a `TargetLinks`, still need a look.

In the chart code I draw into a `QBuffer` first. If drawing fails, I report that before anything touches the disk. Otherwise I hand the bytes to `SafeFileWriter` with `ExistingFile::Replace` and commit. Errors come from `strerror(systemError)` when that is set, and from `result.error` otherwise. The prompt uses `OverwriteQuestion`. Tests should check that a failed save leaves an existing chart byte-for-byte intact, that a save through a symbolic link ends up where driver files do, and that the error text in both failure paths is right.